The Native3D GPU code, including the recording test double for the GPU backend, follows a brace and wrapping style that no longer matches how we want the project formatted. Function bodies open their brace on a separate line. Long signatures such as `present_direct` are wrapped one parameter per line, aligned under the opening parenthesis. Trailing comments on the log's fields drift out of line. I want these files to read in one consistent style, so that running the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly as it is.

The recording double has two parts. `RecordingGpuLog` keeps the calls made and the answers to return. `RecordingGpuBackend` implements every backend operation except `name()` and `hardware_accelerated()` by appending a `RecordedGpuCall` through `record`, copying spans into it with `set_primitives`, `set_cram` and `set_layers`, and answering through `result()` and `frame()`. All of that works. The trouble is layout. Every out-of-line member body puts its opening brace on its own line. The ten-parameter `present_direct` override lists one parameter per line under the parenthesis. The trailing comments on `visible`, `input_mask`, `projection_mismatches`, `frame_width` and `present_microseconds` sit one to four columns short of the comment on `present_timings`.

The cause is a style mismatch, probably a change in the formatter settings the project applies. Under the wanted style, opening braces attach to the declaration line. Trailing comments align to one column. A signature that does not fit packs parameters onto continuation lines up to the column limit, breaking after the opening parenthesis where that is needed, as in `present_direct`. Short member functions defined inside the class, such as `name()`, `hardware_accelerated()` and `reset_direct_present_diagnostic_state()`, already fit on one line and stay as they are. The free helper `no_backend` in the OpenGL adapter is the opposite case: it was a one-liner and becomes a three-line body, so single-line short functions seem to stay only inside class bodies.

I am reformatting rather than hand-tuning a few spots. A partial pass would leave the double, the backend interface, the facade declarations and the OpenGL adapter in different styles. Every later edit would then pick up unrelated whitespace churn. Relaxing the style to accept both forms would keep the inconsistency alive. So I apply the same layout everywhere `present_direct`, `prefetch_direct_layer` and the other overrides appear. That keeps the pure virtual in the interface, the facade method, the adapter override and the test double override visually identical, which makes a signature mismatch easy to spot.

Nothing semantic may move. `record` still emplaces a call and returns a reference to the new back element. `set_primitives` and `set_cram` still keep both the copied contents and the original data pointers. `result()` still reports `visible` and `input_mask` from the log. `frame()` still reports `frame_width`. `recording_gpu_renderer` still wraps a fresh `RecordingGpuBackend` sharing the caller's log in a `Native3dGpuRenderer`. Parameter order in the repacked signatures has to match the old order exactly. These are overrides, so a swap between two spans of the same element type would still compile against a reordered base but silently cross the data. I check `retail_rgb`, `background_rgb`, `foreground_mask`, `foreground_source_map`, `underlay_rgb`, `underlay_source_map` and `force_redraw` stay in sequence in every copy.

The other Native3D sources get the same treatment in the same pass: the backend interface, the public facade header, and the OpenGL adapter. Other files in the module probably need a look too, so a format check over the tree comes back clean. The facade's `present_direct` names its second parameter `palette` where the others say `cram`. That is only a name, and I leave it as it is.

A test should pin down that nothing changed in behaviour. The existing tests that drive the facade through `recording_gpu_renderer` and inspect the log via `of(operation)` should build and pass without edits. Beyond that, the useful check is that the formatter, run over these files, produces no further changes, so the style holds from here on.